The MPEG-4 RGB32 output benchmark builds its SSE2 converter with the SSE2 kernels hard-wired. A real decoder instance now picks its vector kernels from the processor's feature word, masked by TLX_CPU_FEATURES, so it can use AVX2. The benchmark should build its converter the same way so that the timings it reports match what a decoder instance actually runs.

Today the benchmark case builds an Sse2OutputConverter from only a heap allocator, so it always measures the SSE2 kernel set. Elsewhere the Sse2 and Isse converters are changing to take a feature word and choose their kernels through VectorYuvRgbKernels(features). That makes the one-argument constructor go away, so the benchmark must change anyway. ChooseVariants in the decoder now gets its word from MaskedCpuFeatures(), which is the probe combined with the TLX_CPU_FEATURES mask, and the AVC picture converter uses the same call.

I pass MaskedCpuFeatures() rather than the raw ProbeCpuFeatures(). That way the benchmark honours the same environment mask a decoder does, and someone can force the SSE2 path on an AVX2 machine to compare the two. The function lives in cpu_probe.h, so that header needs including. I also update the header comment to say the kernels follow the masked feature word, as a decoder instance has them. The swscale side stays as it is. The kernel tests are changing to check that the AVX2 chunk loop matches the plain one and the AVX2 set matches the model outputs, so the benchmark needs no new assertion.